On the hall display, each field shows its recent results followed by every remaining game of the round in play. Long fields push their block across columns and pages. Each field should show only its latest results plus its next few games, so the overview stays short and readable from a distance.

Today `DisplayLayout` only limits the past. `FinishedGamesShown` keeps two finished games before a field's next game, and from that game on everything is listed. A field with many games left therefore fills a column by itself, and with `LinesPerColumn` at 18 that happens readily. I want a matching limit for the future, `UpcomingGamesShown`, defaulting to 4, with -1 meaning all. I am lowering `LinesPerColumn` to 16 for somewhat larger type, which the shorter field lists make room for.

The trimming belongs where finished games are already dropped, so that function becomes `TrimFieldGames`, taking both limits. It cuts the game list to the next index plus `upcoming` before counting finished games. It does this only when a next game exists, so a field that is done still shows its last results. The header comment on `BuildDisplayModel` needs rewording to match. Most tests build the layout by aggregate order, so each of those needs a fifth value. A test with `upcoming` set to 1 and `kept` set to 0 should pin that a field shows exactly its marked next game.